Opening a metafile that contains many font records is slow, even when those records name only a few typefaces. Each font record currently looks up its face from scratch. When the face is not installed, the font configuration takes about a millisecond to report that. A file with thousands of font records can therefore stall the preview. The cost of fonts should grow with the number of distinct faces a file names, not with its number of font records. That cost should also count against the file's drawing budget.

Today readFont does everything per record. It reads the height, escapement, weight, italic, underline, strike-out and face name. It builds a QFont from defaultFont, sets the family, weight and decorations, and then, for a positive height, builds a QFontMetricsF to get ascent plus descent so the cell height can become an em height. Resolving the family is the expensive part, and it repeats for every CreateFontIndirect record even when records share a face.

I will split that into three steps. First, read the record into a plain request without touching the font system. Second, derive a key from the face name, weight and italic flag, since only those pick a different face. Third, look each distinct key up once, storing the resolved QFont at the reference pixel size together with its cell height. Size, underline, strike-out and escapement are applied per font afterwards. Underline and strike-out should be set only when asked for, so the shared QFont isn't detached needlessly. The key needs operator== and a qHash, using qHashMulti, so it can live in a QHash. The weight clamp (0 maps to 400, bounded to 1..1000) moves into the reading step so that equal weights produce equal keys.

On the caller side, the document should collect every request first and count the distinct faces before looking any up, charging that count against the drawing budget. A test should pin that many records sharing one face produce the same em heights as before, for negative, positive and zero heights. It should also check that a file naming too many distinct faces is refused.